When the user confirms "Restart now" after an install or after an older version is removed, the restart can be cancelled by the installer itself. Its own window refuses the session-end query that the restart sends to every window. The restart the user asked for should go through.

Today the adapter's RestartWindows override hands straight to dlg_.RestartWindows(). Windows first asks every window whether the session may end, and the installer's dialog is one of them. While the dialog is holding the session end, it answers that query with a refusal, and that refusal cancels the restart the user just confirmed. The dialog already has a HoldSessionEnd switch. So before asking for the restart, I release the hold with HoldSessionEnd(false). By the time a restart is requested, the road has nothing left to protect. I do this in the override rather than inside the dialog's restart path so the hold stays a separate, explicit decision. Where the hold is first set, and whether any other restart path also needs it released, still needs a look.

The test double's ExitWindowsForRestart now sends the dialog a WM_QUERYENDSESSION itself, with a timeout. It records in RestartCall whether the dialog allowed the session end, and it counts a timed-out send as a refusal. The tests for Restart Now and for the removal of an older version should assert sessionEndAllowed on the single recorded restart.